The erase progress today is only a guess from elapsed time measured against how long such an erase usually takes. On a drive that finishes early or late, the bar is far off: it creeps when the expected time is long, and it can run ahead of the real work. Many drives report how far a blank or format has got in the sense data they return while busy. When the drive gives that figure, it should be the one shown. The progress should never move backwards, and it should reach 100 only when the erase has actually finished.

In RunEraseThread, progress comes from one lambda, update, which sets eraseProgress_ to the rounded a / eraseSeconds * 100. Here a is the time counted so far, and it goes up by 2 at each busy poll. Nothing is clamped, so the figure depends entirely on EraseSecondsFor being right for that drive and medium. The drive's own report is thrown away, even though the polls already read sense data: lastSense_ after each poll, and a RequestSense buffer in the busy loop.

I'll add a static SenseProgress that reads a progress indication out of fixed-format sense data. It requires a response code of 70h or 71h, sense key NOT READY, and ASC 04h with ASCQ 04h (format in progress) or 07h (operation in progress). It also requires SKSV set in byte 15, and needs at least 18 bytes. It returns bytes 16–17 scaled from 65536 to a percent, or -1 when any of those checks fail. ASCQ 01h, becoming ready, says nothing about an erase and must not count. Both sources of sense data feed one show lambda, so the figure is taken from wherever the drive offers it.

show needs rules on how to switch between the two sources. Once any poll has given a drive figure, eraseProgressFromDrive_ is set, and the time estimate is not used again. If a later poll carries no indication, the last shown value stays. Mixing in the time estimate again would make the bar jump around. Each value is clamped between the previous one and 99, so the bar never goes back and leaves 100 to the end of the erase. StartClaimedErase must reset the flag along with eraseProgress_. The header gets EraseProgressFromDrive, which is false whenever no erase is running, and a fuller comment on EraseProgress.

For tests, the scripted drive can answer busy polls with a chosen ASCQ and a fraction that grows with each poll. For 04h/07h and 04h/04h, each progress sample should equal the drive figure from the poll before it. For 04h/01h the samples should follow the time estimate against the 4500-second expectation used in that test. The last sample should be 100, and the from-drive flag should be seen during the run only for 04h/07h and 04h/04h, but read false afterwards. A separate table test should check that SenseProgress returns -1 for the wrong response code, sense key, ASC/ASCQ, a missing SKSV bit, or a short buffer.